When a source device closes itself between two reads, for example at the end of an archive or when the server goes away, the caller needs to learn the reason, such as end of file, exactly once. It should not be lost, and it should not be repeated on every later read.

The test fixture's mock device lets me close the port with setPortOpen(false) and set an error with SetError. The new test also relies on setClosedError, which probably has to be added to the mock so the device can report why it closed. I suspect the pipeline's Next() checks whether the port is open before it asks the device for its error. If so, a device that closed itself returns an empty report, and the EndOfFile reason vanishes. The fix should take the closing reason from the device whenever its port has gone closed. I want that over treating a closed port as a generic error, because the caller needs the real cause.

The existing RepeatedErrorTextComesOnce test already expects repeated text to collapse into one report. I expect the closed-reason path to follow the same once-only rule rather than add a separate flag. The test pins down two things on a QX_TCP_Archive device. The first Next() returns QX_Err_EndOfFile with "End of archive data". The second returns QX_No_Err and an empty report.